When a bus request fails and the program then makes more requests, for example to put a unit's settings back, the error dialog names the last request made on the socket and not the one that failed. The report should name the unit and object whose request actually failed.

Right now ShowDeviceError takes lastDevice and lastObject from the device's current socket through LastDevice() and LastObject(). Those show whatever request came last. A copy command that gets refused and then puts the destination back issues its own requests before the dialog appears. By then the socket points at one of the put-back requests, so the dialog names the wrong object. The only reliable place to keep the failing request is the exception itself. It travels with the failure, and later traffic on the socket cannot change it.

So the dialog should read FailedDevice() and FailedObject() from the IQException first. For failures that record no device, the socket's last request is still the best guess, so it falls back to that. Device and object fall back together, so they never mix. Tests should check two things: after a refusal or a busy reply, followed by a further read, the exception still names the refused object. And the copy-failure reporter should see exactly one failed request, the refused unit address and object id.